The capture-file tests currently include one test that starts a real TCP link against a loopback peer, attaches a capture and waits for traffic. That makes a file-format suite depend on sockets, timing and the link's internals, and it overlaps with what the link's own tap tests and the end-to-end host test already cover. I want the capture tests to cover only the file: entry bytes, appending, and reading whole, piecemeal, cut-off and damaged input. The one check that nothing else makes, that each captured entry's timestamp falls within the run, should be kept in the end-to-end host test.

Today the capture test file ends with LinkRecordsEverySentRecordWithItsChecksumAndEveryValidRecordReceived. It opens a capture file, builds a ZqTcpLink on a ZqLinkContext pointed at a LoopbackPeer, and attaches the capture with link index 3. It sends a 7500 record whose last four bytes are zeroed, then has the peer send "junk" followed by a reply and waits for one received record. It then reads the file back and checks seven things: the read ending in kNeedMore, the reader at an entry boundary, two entries with direction and link index, sent bytes that match apart from the checksum, a valid checksum on the sent record, the reply exactly, and timestamps between before and after. Because of that one test, the file pulls in ZqLinkContext.h, ZqTcpLink.h, LoopbackPeer.h, Waiting.h and <chrono>.

The trouble is that this test is about what a link hands its capture, not about the capture file. Most of what it checks is probably already covered elsewhere. The header of this file will say that what a link hands its capture is what its tap sees, covered in ZqTcpLinkTest. I still need to confirm that the tap tests there cover the checksum on sent records and the dropping of the junk prefix. The host's captured links are also read back end to end in ApiLoadTest, whose SentRanges already asserts HasValidChecksum on every entry. The only thing left uncovered is the timestamp bound, so I move it rather than lose it.

I could keep the link test and only trim it, but that would leave a socket-driven, wait-based test in a suite that is otherwise pure byte handling. I could also put a timestamp check into the tap tests, but the end-to-end test already runs a real host with --capture and reads every entry. In SentRanges I add fromNs and toNs parameters and check that every entry's timeNs lies inclusively within them. The check runs before the filter on direction and type, so received entries count too. The caller takes the start time from system_clock before StartHost and the end time after StopHost, as nanoseconds since the epoch in std::uint64_t, to match timeNs. In ApiLoadTest the 1ns literal needs the chrono literals and header in scope, which still needs a look.

Edge cases are few. Entries are written while the host runs, and both bounds are inclusive and taken outside StartHost and StopHost, so the window covers them. Both the clock and timeNs are wall time since the epoch; if timeNs came from a steady clock, the check would fail at once, which is a useful thing to know.

In the capture file I drop the test and the includes it alone used, and rewrite the header comment to say where link and host coverage now lives. tuple and vector stay, since the reader test helpers probably still use them. The tests should then pin down that the file tests still cover the entry format, appending and the reader's handling of pieces, cut-offs and damage, with nothing about links. The end-to-end test should check that every captured entry carries a valid checksum and a time within the host's run.